The code layout across the project is inconsistent. Some one-line function bodies are kept on a single line and others are spread over three. Some statements run well past a normal line width while similar ones are wrapped. The result is noisy diffs and awkward reading in side-by-side views. The wanted outcome is that every source file follows one formatting style with a consistent column limit. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file the byte helpers hold several statements that are far too long. ReadLe16 is a one-liner that runs well past any sensible width. ReadLe32 packs three byte reads, two of them shifted, onto its first line. The loop in TByteReader::Number has its body on the same line as the for header. TByteReader::Fail goes the other way: its single throw sits on three lines, while Need keeps its own check on one line. None of this is wrong, but it is uneven. The same unevenness probably runs through the other files too, including the fuzz helpers, the route and board-colour code, the text editor model and the benchmarks.

Hand-editing each spot would drift again. I would rather run the project's formatter with one agreed column limit and allow short functions on a single line. Then each file gets whatever that tool decides. That is why Fail collapses to one line while ReadLe16 expands. Both results come from the same rule about width, not from taste. I need to check the formatter config is in the repository so later edits stay consistent, and reformat every file in one pass rather than piecemeal.

No logic may change. The casts, the shift amounts of 8, 16 and 24, the error text " повреждён: " and "данные обрываются", and the loop bounds all stay exactly as they are. Only whitespace and line breaks move. The existing unit and fuzz tests are the right check here; no new test is needed. A build plus the current test suite passing, and a whitespace-insensitive comparison showing no token changes, pin this down.